The message-description rows in the protocol tables hold a member named `spec`. That is the word the codebase already uses for the text an `STPSpecWriter` builds and for the `*_specFromDefinition` helpers. Having one word for both makes it hard to tell the published per-message field format apart from the derived comparison text. The stored field-format string should be called `format` instead, and the tests and comments that describe it should use the same word. Encoding, decoding, negotiation and the published strings themselves must stay exactly as they are.

Right now each `STPMessageDesc` row carries a `spec` member with the published field-format string for that message. Examples are "shm_key:%u4% " for ShmDone and an empty string for TraceStarted, and negotiation can leave it null for an unlisted peer row. The tests compare that member against the output of `TracePlugin_specFromDefinition`, `ServiceRouter_specFromDefinition` and `STPSpecWriter::text`. So `row.spec` sits next to `specFromDefinition` and `w.text`, and the same word is standing for two things: the stored format and the text rebuilt from a visit function. The fix is to rename the member to `format`. I'm renaming the data member rather than the writer and helpers because the writer really does produce a spec from a definition, while the row holds the message's field format.

Renaming the struct member breaks every user at compile time, which is what I want: the compiler will find each site. The test files for TracePlugin, ServiceRouter, WhiteBoard, negotiation, endpoints and the generic STP tests all change from `.spec` to `.format`. In the WhiteBoard test I also rename the local lambda from `spec` to `formatOf`, so it no longer reads like the member. Comments that talk about "table specs" or "field specs" become "formats" so the prose matches. Test names such as `PublishedSpecStrings` and `DefinitionMatchesEveryTableSpec` can stay for now. The header that declares `STPMessageDesc`, the generated tables, and the negotiation and interface-request code that fill or copy this member still need a look, because they also have to switch to the new name.

No behaviour should change. The existing tests already pin what matters: the literal published strings, the empty string, a null format for unlisted peer rows, and exact equality between each row's format and what the visit functions describe. They need only the rename to keep checking the same facts, and if they pass unchanged in substance, that confirms the rename is purely mechanical.